When the player is started a second time while the first instance holds its lock but is not yet listening, the second start gives up and the files it was opened with are lost. It should keep trying for a bounded time and then hand its files to the first instance. The values that bound this should be adjustable like the other timings.

Right now the single-instance code makes one send attempt. It returns false when this is the primary instance or when the socket is not owned by this user. A non-primary start that finds no listener has no way to wait. The read timeout for a sender is a fixed local constant of 5000 ms, kept apart from the timing settings this header declares through its X-macro list, which so far ends at probe_resolve_ms. I want three entries in that list: an overall hand-over budget (10000), a retry interval (100) and the read timeout (5000, the same value as the constant it replaces). Keeping them in the X-macro means they get atomic storage and any defaults or overrides that are driven from the list, and I don't have to add separate plumbing.

In the single-application code I will read them through wj_timing(). The retry loop will stop once the elapsed time passes single_hand_over_ms. It will sleep single_retry_ms between attempts and retry only when there is no listener, not when the send is refused. I still need to check where kReadTimeoutMs was used so it can switch to single_read_ms. Tests should confirm these defaults, that a refused send ends at once without retrying, and that the budget runs across all the messages instead of restarting for each one.